In the "other transaction" (TFormOT) dialog, the billing date uses a plain date editor. If the date is left half-typed or invalid, OK goes ahead anyway, with no clear message naming the bad field. The dialog should refuse to save and name the field, as the other record dialogs do.

Right now TFormOT builds its billing date through RecordFields::date with only an object name. In accept(), it moves focus to m_date to finish any typing, then reads the amount with RecordFields::readMoney and carries on. Nothing checks the date fields first. The deposit, charge, recurring-charge, rent-agreement and tenant forms are all moving to a shared date field that carries a human-readable label, plus a single RecordFields::checkFields(this) gate early in accept(). TFormOT should follow the same pattern instead of getting its own one-off date check. So I pass "Billing Date" as the label, include the DateField header in place of QDateEdit, and call checkFields right after the focus move.

The order inside accept() matters. The focus move has to come first so a pending edit is committed before the check runs. The check has to come before the money read, so a bad date is reported ahead of any amount error and nothing gets stored. A test should enter an invalid or incomplete billing date and press OK. The dialog should stay open and save nothing. A valid date should still go through to the existing amount handling.